The odds window asks whether the reels are spinning by going through the slot board widget. It only needs game facts, but today it cannot be built without the board, and the main form pulls in board, hunt and business panel headers just for that. The odds view should get its spinning state from the game session, so it depends only on the session and the record keeper.

GameOddsView takes a GameSession, a const SlotBoard and a RecordKeeper. Its spinning() override forwards to SlotBoard::spinning(), and that method only returns session_.spinning(). The board is therefore a pass-through. It ties the odds view to a UI widget for one flag the session already owns, which makes the view harder to build or test without a full board. I will drop the board parameter and member, have spinning() call session_.spinning() directly, and update the construction in Probabilita_Click to pass only *session_ and *record_. Behaviour should not change, since the value comes from the same place.

Once this file no longer uses SlotBoard, I can delete SlotBoard::spinning(), which the board file does. The includes for slot_board.h, hunt_controller.h and business_panels.h go away here. form1.h probably still declares board_ and the other members, so I need to check that it includes what it needs. HuntController moves from session_.huntTimer()->isActive() to session_.huntTicking() in the same spirit: callers get a session fact instead of reaching into a timer, so GameSession needs that accessor. A test should show that the odds view's spinning() follows the session's spinning state with no board built.